When a laptop GPS or OBD file, or a handheld GPS or OBD database, holds points that carry only a time of day, the point grid shows today's date on every row. A run that goes past midnight therefore shows its after-midnight rows on the same date as the evening before, so the dates go backwards against the times. Rows past midnight should move on to the next day, and every later row should move with them. Points that carry their own date must keep it. Points that step back a little in time should stay on the same day.

Today WriteRunCells writes the date cell with FormatPointDate(p.DateTime). For a value whose date is the empty 12/30 before 2000, that function shows today's date. Each row is formatted alone, with no memory of the row before it. So nothing can notice that the clock has wrapped from 23:59:59 to 00:00:00. The whole source comes out on one date even when it spans two or three nights. WriteGpsRow and WriteObdRow both go through WriteRunCells, so every laptop and handheld GPS and OBD loader has the same problem.

The fix needs state that runs across the rows of one source in source order. The loaders already hand LoadLaptop and FillHandheld a per-row lambda, which is the natural place to hold it. I'll give each of the six loaders its own counter, captured by value in a mutable lambda, so every load starts at day zero and no state leaks between files. A static or grid-wide counter would be wrong for that reason. Fixing dates in a pass over the finished grid would also be wrong, because the grid might already be re-sorted or hold other columns. I still need to check that LoadLaptop and FillHandheld invoke the callable in source order and allow a mutable call. A template taking a const reference would not compile with a mutable lambda, and a copy made per row would reset the count.

The rule lives in the point text code as MidnightCounter, so it sits next to FormatPointDate and the empty-date test. A day is added only when the time of day goes back by more than twelve hours from the previous timed point. A jump of an hour or so backwards is taken as jitter and stays on the same day. A jump of exactly twelve hours also stays, because the comparison is strictly greater than kHalfDay. A value that is not a date-time gives seconds of -1 and leaves the counter alone. A dated point returns 0 without touching the previous time, so it neither shifts nor resets the chain of timed points around it. FormatPointDate gains an overload taking laterDays. When laterDays is 0, or the value carries its own date, it defers to the one-argument form, so first-day rows and dated rows come out exactly as before.

In the header, WriteGpsRow and WriteObdRow take laterDays with a default of 0. Any other caller, such as a repair or re-write path, keeps its current behaviour without edits. The comment there should say where the number comes from. WriteGpsObdRow and LoadGpsObdFile are left as they are. LoadPdaPdbObd afterwards sets a date label from the database's first record, and that should stay independent of the row dates.

Edge cases I want covered: exactly 23:59:59 followed by 00:00:00 must count. Several midnights in one source must add up. A backward step of twelve hours and one second must count, but exactly twelve hours must not. A dated point in the middle of a run must keep its own date. If Today().addDays gives an invalid date, the cell falls back to empty text.

The test should pin today's date and load a .gdf with a sequence of times that walks through each of those cases, then check every date cell. A handheld OBD .pdb with 23:59:59 and then 00:00:01 the next day should show today and tomorrow, since that form keeps only the time of day.